Two CLI tests, the one checking that each vector path writes the plain path's bytes and the one checking that each vector path trims as the plain path does, each carry their own copy of the same loop. It runs every table under every option set with TESSARIN_SIMD set to plain, sse2 and avx2, then compares status, output and messages against the plain run. Any fix to that comparison has to be made twice, and the two copies can drift apart. I want one shared check that both tests use, so that both keep asserting the same things and new vector-path tests can reuse it.

Today each of the two tests builds a list of tables and a list of option sets, then runs a nested loop. For each table and option set it appends "-q", "-f", the table and Path("in.txt") to the option's arguments. It then launches once per TESSARIN_SIMD value in the order plain, sse2, avx2, keeping the first outcome as the reference. Each later path is held to the same status, the same out (compared with EXPECT_TRUE and ==, probably because out is bytes that print badly) and the same err. The loop body is identical in both tests, character for character, apart from its surroundings.

I'll lift that loop into a free function template placed just above the first of those tests. It takes the runner, the input path, the tables and the option sets. The runner has to be a parameter because Run is a member of the CliTest fixture and a free helper can't call it directly. A template parameter for a callable keeps that cheap and avoids std::function. Each test then passes a small lambda capturing this that forwards to Run. Making the helper a fixture member would also work, but a free function with an explicit runner keeps it independent of the fixture. I'll also pass the input path in rather than hard-coding Path("in.txt"), since Path is a fixture method too, and a future test may use a different file.

Some things must stay exactly as they are. The SCOPED_TRACE text should still join table, option and path so that failures name the failing case. The std::optional<Outcome> reference must be reset per table-and-option pair, not per table, so it stays declared inside the inner loop. The argument order, options first and then -q -f table input, matters to how the CLI parses, so I keep it. Because the helper holds its assertions in EXPECT form, one failure inside it doesn't stop the test, and the trim test still goes on to its own later checks. That later code, which runs "--trim --eol=lf" against hand-cut pieces, stays in the test and is untouched.

One edge case is a machine without AVX2. Whatever the program does when TESSARIN_SIMD asks for a path it can't use, the helper's behaviour is the same as the old loops'. I'm only moving code, not changing what it expects.

This is test-only tidying alongside a similar consolidation elsewhere. ReadAt, duplicated in two anonymous namespaces, moves into the descriptor utilities header, with its name parameter widened to std::string_view and a cstdint include added. No test file needs to change for that. In this file, beyond the helper and the two call sites, the includes should already cover std::optional, std::vector and std::string, since the old loops used them. I should still confirm that Join and Outcome are declared before the helper's new position.

For verification, the point is that the two tests pass exactly as before, with the same number of checks per case. I'll make sure a deliberately broken comparison still reports table, option and path through the trace, so the refactor hasn't blurred which case failed.